Several source files each carry their own private copy of the same small ASCII text helpers. These are a whitespace test for the six classic-locale bytes, an A–Z lower-case fold, a case-insensitive prefix check, and whitespace trimming. One file uses Boost's trim with a hand-written character set to do the same job. The copies can drift apart, and each one has to be reviewed and tested separately. I want one shared implementation that all of these places use, so the LMTP command parsing, SMTP reply handling and header code keep behaving exactly as they do today.

In this LMTP file the anonymous namespace defines is_space, ascii_lower and starts_with_nocase. trim_text walks begin and end inward over is_space and returns a std::string of the remaining range. parse_command matches each command word with starts_with_nocase against a std::array of word/command pairs, then trims what follows the word. is_closing_reply checks for a "221" or "421" prefix the same way. The SMTP state code, the SMTP client's take_line, the recipient rewriting, the milter header code and the header folding pass each carry a near-identical helper. The fold code writes its test as a range from '\t' to '\r' plus space. That covers the same six bytes but looks different, which is the kind of drift I want gone.

I'm putting these in a shared utils/ascii_text.hpp with is_ascii_space, starts_with_ascii_nocase and trim_ascii_space. The trim returns a string_view so take_line and others can build their string in one copy. I keep trim_text's signature and just wrap the shared trim in std::string, so its callers don't change. I stay with plain byte comparisons rather than std::isspace or a locale, because the existing comments stress classic-locale behaviour without a per-character locale lookup, and vertical tab must stay in the set.

The edge cases a test should pin down are: an empty or all-whitespace input trims to empty; a line shorter than the prefix does not match; mixed-case command words such as "mail from:" still parse; bytes at or above 0x80 are never folded or treated as space; and vertical tab is trimmed. The project's build will probably need the new header's source wired in if it is not header-only.